The engine view's frame overlay never reaches the screen. The default host hooks for painting the windows over the 3-D image, the statistics lines and the work after the flip either report "not built" or do nothing. The inventory item carried on the pointer is never redrawn over a new frame. The debug statistics read their picked polygon and script region from placeholder globals that nothing fills in. The overlay should actually paint through the window system, and the debug readouts should show live values, including the current voice-over line when the debug level calls for it.

Today WorldViewHost::DrawWindowsOverFrame in the view's source only calls NotBuiltYet and then runs the callback once. DrawOverlay and AfterFlip are empty inline defaults. So a frame shows nothing from the window system, and the pointer and held item are never handled around the flip. The "VR/SCR" statistics line prints gLastPickedPolygon and gLastScriptRegion. Those are declared here, initialised to -1 and probably never assigned, so the readout is meaningless. I'll describe the defaults as drawing through the window system, in a separate source file, and not keep them as stubs. DrawWindowsOverFrame points the screen canvas at the back buffer, hides the pointer, repaints the windows, and repaints again when the callback answers nonzero. It then calls a new virtual, RedrawHeldItem, so an application host can override just the held-item step. DrawOverlay draws the lines in the dialog font and window text colour at x 3. AfterFlip puts the canvas back on the primary surface and shows the pointer again. The callback may still be null.

I'll drop the two placeholder globals and read gLastPickedWorldId and gLastPickedObject from the script VM header. That avoids keeping a second copy of state that nothing writes. Debug level 5 is excluded from that block, so I'll add a "VO SubFile" line there from gLastSpeechLine. Tests should pin down that the pointer is hidden before the repaint and shown after the flip, that a nonzero callback result triggers the second repaint, and that the statistics text uses the VM values.